The download engine's task registry guards its set of live tasks with a plain standard mutex and condition variable, and only a comment records which lock protects the set. The compiler's thread-safety analysis therefore cannot catch an access to the set made without the lock. The project is moving its locking onto its own annotated mutex wrapper, and threads and audio are being moved the same way. This registry should use that wrapper too, so that lock misuse is reported at compile time. Registering, unregistering, live-task lookup and the test-only wait with a timeout must behave exactly as they do now.

Right now TaskList holds a std::mutex, a std::condition_variable, and a std::set of task pointers marked only by the comment "guarded by mu". RegisterTask, UnregisterTask and WithLiveTask take the lock through std::lock_guard. WaitForAllTasksForTesting uses std::unique_lock and a predicate form of wait_for that returns whether the set became empty within timeout_ms. None of this gets checked by the analysis. I want the set declared VOREL_GUARDED_BY(mu) on a platform::Mutex, with platform::MutexLock and platform::CondVar, matching the conversions in the thread and audio code.

The CondVar in platform/mutex.h is used in the other converted code through Wait(mu) and WaitUntil(mu, deadline), with the mutex passed directly. Going by how the other call sites use it, it has no predicate overload and no relative-timeout form. So I rewrite the wait as an explicit loop. I compute an absolute steady_clock deadline before taking the lock, and I loop while the set is non-empty. When WaitUntil reports that the deadline passed, I return whether the set is empty at that moment. That matches the standard predicate semantics, where a predicate that becomes true right at the timeout still counts as success. Because the deadline is absolute, spurious wakeups cannot stretch the total wait. UnregisterTask still notifies after releasing the lock, through NotifyAll.

WithLiveTask runs the caller's action while the lock is held, and that stays the same. The const_cast from a const void* is untouched. Other users of TaskList, such as the Tasks() accessor, probably need a look to make sure none of them touch the set without the lock, since the annotation will now flag those. I should check that a test covers two cases: the wait returning true once the last task unregisters, and returning false after the timeout while a task is still registered.